When a preset export finishes, the user gets no sign that the file was written or where it went. They should see a short, unobtrusive message at the foot of the main window naming the saved file, with no dialog box to dismiss.

Today a successful save through the preset dialogs writes the file and then says nothing. In the MainWindowTest export test, the only checks on the save are the suggested path and the file size. The host interface already has hooks for failures, connectFailed and linkLost, and both fall back to a message box. A success hook fits beside them. I'll give it an empty default body, fileWritten, so other hosts stay quiet. KesmoDlg overrides it to show a notice that fades on its own, because a modal box on every save would get in the way. The notice widget is made lazily on first use, so repeated saves reuse it. The text is "Saved %1" in English, and the Chinese form when the language flag is set. writeFile also takes an extension, which probably affects how the path is built or reported. That needs a look.

The test should confirm that a notice exists and is visible, that its text reads exactly "Saved " plus the saved path, and that no message box was raised. A screenshot around the notice's geometry helps with visual review.